The source formatting is inconsistent. Some trailing comments on member declarations are padded with two spaces, and some one-line function bodies run past the line width. The code should follow one formatter style so that later reviews show only real changes, not whitespace noise.

In this header, the trailing comments on the probation, exit and active members of the employee class are aligned two spaces after the widest declaration. Other files do the same in the customer query settings. Elsewhere, short functions are written on one line, including sameMonth, entryText, exitText, displayText and the read/write helpers. Some of them, and some single-statement loops, spill past the column limit. This looks like an older formatter configuration. I want to normalize everything to the current style: comments start one space after the longest declaration in their block, long one-line bodies break onto their own lines, and over-long statements wrap.

This is whitespace only. Defaults stay 0/1, comments keep their wording, and no logic or serialization order changes. There is nothing new to test. The existing tests, probably including the archive and JSON round-trips, should still pass unchanged, and a formatter check should then report no differences in the touched files.